Bookmarks and plain marks are plain data today. Moving a mark to another line, hiding it, or switching its glyph from outside the editor leaves the gutter showing the old picture until something else happens to repaint it. A mark should know which editor it belongs to. Once it is placed, changing its line, image index, internal-image flag or visibility should repaint the gutter at its old line and at its new one. Changing its column, setting a value it already has, or changing a mark that was never placed should repaint nothing.

Right now TMark is a struct with public fields: Line, Char, ImageIndex, BookmarkNumber, Visible and InternalImage. Anyone can assign them, and the editor never hears about it, so the gutter goes stale. I'll make TMark a class with getters and setters and a back-pointer to its TmwCustomEdit. The pointer stays nullptr until the editor places the mark, which it can do as a friend. The setters for line, image index, visibility and internal image compare the new value with the old one. If the value changed and the mark has an editor, they call a private Repaint(oldLine). That repaints the old and new lines, or just the one line when the line did not move. SetChar and SetBookmarkNumber do not repaint, since neither affects the gutter picture as the option is scoped.

The repaint goes through a new virtual hook, InvalidateGutterLines. By default it forwards to InvalidateLines, and the widget overrides it to invalidate only the gutter strip. I prefer this to having the mark call InvalidateLines directly, because a gutter-only repaint is cheaper and can be tested on its own. I also need a HasBookmarkImages hook so that newly placed marks record whether they use built-in glyphs. The model returns false, so marks default to internal. Every use of the old fields (mark->BookmarkNumber and the like) has to become a call, and that still needs a sweep across the project.

The test subclasses the test edit to record gutter repaints and steps through a table of changes. Moving a mark from line 2 to 4 repaints {2,4}. Setting the same line again repaints nothing. Changes to visibility, image index and the internal flag each repaint {4}. Changing the column repaints nothing. GetBookMark then reports the new position. A loose TMark that was never placed has a null Edit() and must not crash when a setter is called.